When two articles of the same file overlap with different bytes, as in a broken or hostile post, the second can land in the range the written-range follower is reading at that moment. The follower may then have handed on bytes that are no longer the file's without reporting a rewrite. It has to say the range was rewritten whether the overlapping write is announced while the range is being handed to the reader or just after. Otherwise consumers of the follower, such as checks or hashes over the streamed bytes, trust stale data.

The follower reads back ranges of the file as they are announced through written(), passes them to a reader callback, and exposes rewritten(), readEnd() and finishAt(). The existing order test already expects rewritten() to match whether a range was written again, so some detection of rewrites exists. What I am not sure it covers is the narrow window where a range has been read from the file and is in the reader's hands, or has only just been delivered, when a second write over the middle of it arrives. If the follower compares an announced write only against what it has not read yet, or only against what lies below readEnd() once the hand-over is done, this window is probably where a rewrite slips through. That needs a look at how the follower records the range it is delivering.

The fix in the follower should treat any announced write that overlaps bytes already taken from the file, including bytes taken but not yet past the callback, as a rewrite. This is better than re-reading or re-checking after every delivery. The follower cannot undo what the reader has consumed, so the honest answer is to flag it and let the caller deal with the stale data.

The test has to make the window deterministic rather than hope for a race. I block the reader callback on its call at offset 0 with a mutex and a condition_variable, and wait with a 20-second timeout until it is inside. Then I write the second article at offset 50000 over the 200000-byte first one. In one variant I announce that write while the callback is still blocked. In the other I release the callback, wait until readEnd() is above zero, and only then announce it. In both cases finishAt(first.size()) must succeed, the collected bytes must differ from the file's current bytes, and rewritten() must be true.

One edge case is the test's own failure path. If an ASSERT returns early while the callback is still waiting, the follower's destructor would wait on its thread forever. A shared_ptr with a custom deleter sets release and notifies before the follower goes away, because it is declared after the follower and so is destroyed first. This needs the chrono, condition_variable and memory headers. The final comparison reads `had` under the same lock the callback uses.